The wall geometry source does not follow the layout the rest of the project is moving to. Short helpers such as Add, Sub, Dot, Cross, SamePoint, IsCurved and the WallFrame accessors each sit on a single line with their body in braces. Some long conditions also break in awkward places. I want the file laid out in the same consistent style as the other sources, with every function body on its own lines and long expressions wrapped cleanly. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

At present this file packs many one-expression functions onto a single line, with the signature, the braces and the return statement together. That covers the vector helpers Add, Sub, Scale, Dot, Cross and Distance. It also covers the predicates SamePoint, OnSameStory, HasRectangle, AreParallel, IsEndOf, IsCurved and IsPlainWall, plus NearFaceOffset, LineThrough, DrawnFootprint, ArcSegments and the three WallFrame members At, T and S. Most of these lines run long. The condition in JoinedAt is broken in the middle of the parenthesised group, so its continuation hangs far to the right under the opening parenthesis.

The cause is the formatting rules, not the logic. Sibling sources are being brought in line in the same pass: the tile polygon code, the face collection code, the geometry utilities, a test helper and the parameter writing code. Their short functions are being expanded and their long calls wrapped. I take the project's formatter settings as the standard and apply them here, rather than fixing individual lines by hand. That keeps the result reproducible: anyone who reruns the formatter should get no further changes.

I could hand-edit only the lines that look worst, but that leaves the file half in one style and half in the other. I could also keep short functions on one line and only tighten wrapping, but the neighbouring files clearly expand them. Mirroring that is the point. So every single-line body gets its own indented return line and a closing brace on the next line. The definitions in the anonymous namespace and the public ones after it are treated alike.

For the JoinedAt condition, I break after `IsEndOf(v, p) ||`. The whole parenthesised conjunction then goes onto one continuation line, indented under the start of the condition. That reads better, because the two alternatives of the `||` are visibly separate. The operator precedence must stay exactly as it is, with the `&&` chain grouped inside the parentheses and the `||` at top level. Reformatting must not move a parenthesis.

Nothing semantic should move. The constants such as kArcStep and kMinimumSide stay as they are. So do the bodies of MakeFrame, CleanedFootprint, ArcCentre and CurvedSideLine, and the multi-line IsSlanted, which is already in the target shape. Function order and namespace boundaries also stay put. I still need to check whether any header declares these functions with inline bodies in the old style. If so, it probably wants the same treatment, so the project is consistent.

Testing here is about showing no change rather than new behaviour. The existing unit tests for frames, footprints, joins and arc segmentation should pass unchanged. A run of the formatter in check mode over this file should report nothing. If the build compares object output, the compiled code should be identical. Reviewers should be able to check the change with whitespace-insensitive comparison. The only token-level difference they should find is none at all.